The manual deal still tests its settings against bare numbers. A seat counts as taking part when its state is 1, the switch to the random deal is spotted when the deal system reads 2, and a hand is drawn face-down when the player's tile view is 1. Other parts of the table code already read these settings by name. The manual deal should read them the same way, so that the magic numbers cannot drift from what they mean, and its behaviour should stay exactly as it is.

Today `RepartirAMano` does three checks against raw numbers. It fills `AsientoReparto` from `r.Jugador[p].EstadoJugador == 1` for seats 1 to 4. Its wait predicate ends when the manual deal is complete or `c.a.SistemaReparto == 2`. After clearing the table, it draws a hand for each seat whose `FichasJugador == 1`. Neighbouring code such as the table redraw and the network seat lookup is moving to `AsientoEnJuego` and to named values like `VistaFichas::Visibles` and `Control::Manual`. I want this function to match that, so the meaning of "in play" is defined in one place. Otherwise, if that definition later changes, the deal would quietly disagree with the table redraw.

I use `AsientoEnJuego(r, p)` but keep the `p >= 1` guard, so seat 0 stays excluded exactly as now. For the deal system I compare against `FormaReparto::Aleatorio`, on the assumption that it stands for the old value 2. For hidden hands I compare against `VistaFichas::Ocultas`, assuming it stands for 1. Both mappings still need checking against the enum definitions, because a wrong mapping would invert behaviour without any compile error. `DibujarMano` now takes an optional `descubierta` flag; I call it with the seat only, as before, so it keeps the plain drawing path. A test should show that the same seats become deal seats, that switching to the random deal during the wait still returns `CambioAleatorio`, and that only hidden-view hands are drawn.